When several archives are exported with -o, each one gets a subfolder named after its archive. Some archive names make that folder unsafe or wrong. A name like "..ipak" can point the export at the output folder's parent. Names that end in a dot or a space, or that name a Windows device such as aux, get altered by the system or make the run hang. Every archive should export into its own distinct folder inside the output folder, and nothing should be written outside it. A test should hold this. Failed checks should also report how the run ended, not only what it printed.

The multi-archive tests in this file already check a few things. Dropped files export beside the executable. Each per-archive folder decides its own update. The exit status is the worst of the archives. When one of these checks fails, it streams only run.output. If the child crashed, was killed by a signal, or never started, the message hides why. The support header now gives RunResult a startFailure field and an operator<< that prints how the child ended along with its output. So every "<< run.output" here becomes "<< run", matching the other test files.

The real gap is naming. Each archive's folder probably comes straight from its file name with the extension dropped. That is fine for "a.ipak", but some names need care. A stem of dots can resolve to the output folder itself or to its parent. On Windows a trailing dot or space is silently stripped, so "n..ipak" and "n .ipak" would collide. A device stem like aux opens the device instead of a folder and can block for ever. The tool should sanitise these names and keep them distinct.

I want one test that pins the exact folder names, because users will look for them. I will use six archives: "...ipak", "..ipak", ".ipak", "n..ipak", "n .ipak" and "aux.ipak". They should export to "_", "_ (2)", "_ (3)", "n", "n (2)" and "aux_". That covers names made only of dots, trailing dots and spaces, collisions settled by a numbered suffix, and a reserved device name. Each archive holds one DXT1 image that differs by its seed (i + 1). That lets me check that each folder's 1000.dds payload, read after its first 128 bytes, belongs to the right archive, so a reordering or mix-up cannot pass. I pass -html as well, so each folder also gets index.html and thumbs, and the top level gets index.html. The index pages have to follow the same names.

Containment is the point of the test, so I check it from the outside. The temp dir must hold only "in" and "parent". "parent" must hold only "out". "out" must hold exactly the six folders plus index.html, sorted, which is why I include <algorithm>. Any write through ".." would add an entry to "parent" or to the temp dir. I also set a 120-second time limit in RunOptions. If the tool opens aux as a device, the run then fails instead of hanging the suite.

Creating these files is awkward on Windows, because the normal path form would strip the dots or reach the device. The new support::ExactPath returns the extended-length form there and the plain path elsewhere. I use it both to write the archives and to remove them at the end. Otherwise TempDir's cleanup probably could not delete them on Windows. For the tool's arguments I pass the ordinary path, since that is what a user would type. Whether the tool itself opens such inputs correctly needs a look; the exit code of 0 and "Archives Exported: 6 of 6" will say.

Other test files need the same "<< run" change, and ExactPath and operator<< need their implementations in the support sources. The tool's folder-naming code is where the real fix lives. I still need to confirm that it numbers collisions after sanitising rather than before. Otherwise "n" and "n (2)" would not come out as expected.